Including the same guarded header again and again is slow: every inclusion reads the file from disk and scans it all over, even though its guard is already defined and nothing in it can count. Repeated inclusions of such a header should cost next to nothing, while the output stays exactly as before. That means the same line markers and blank lines, and the same diagnostics each time.

Today `push_file` always reads the whole file, pushes a level, writes the entry marker and scans it. For a header wrapped in `#ifndef G` / `#define G` / `#endif`, every later inclusion is wasted work. I want to remember, per path, what a reading wrote after the entry marker and the output line it ended on. When the file is included again and its guard is still defined, I write that output again instead of reading the file. I can't simply skip the inclusion. Downstream line numbers depend on the `#line` markers and on one line feed per skipped line, so the replay has to reproduce them exactly.

Recording is only valid when the whole file sits inside the guard. To check this I track, per level, the guard name, the output offset at entry, and the report, directive and open-conditional counts at entry. That needs a new counter bumped in `report_at_line` and another in `try_directive`. `end_of_level` finishes the recording before popping. A file with text outside the guard must be read every time. So must one that reported anything while it was read, because the message has to appear again. Undefining the guard must bring the contents back. The test pins down the exact marker text of three inclusions, including the includer's advancing line after each. It also covers the `#undef` case, a header with text after its `#endif` giving three copies, and a skipped unterminated literal reported once per inclusion.